The byte-level matcher has two problems. First, any optional mark in a record, such as the Arabic superscript alef, forces the record to be decoded. This holds whether the mark sits between the term's letters or merely follows one, so Arabic texts full of these marks are decoded nearly every time a candidate shows up, and searching them is slow.

Second, the ASCII fast path can report a wrong match. Searching "s" in "a\uFEFFb" comes back as found, because the candidate byte is only the tail of a multi-byte character.

Optional marks should be settled without decoding wherever that is sound, and only real letters should match.

In `confirms`, the walk forward and back from the anchor letter skips only characters whose reading is `ignored`. An optional character, like the superscript alef, stops the walk. The code then hands it to `differs`, which sees that it `readsOddly` and returns `RecordNeeded`. `changedAt` does the same after the last letter: any optional character joining it makes the text count as changed. So every optional mark near a candidate ends up in a full decode, even though the verifier handles such a mark simply, by skipping it or reading it as alef.

I want the byte walk to treat an optional character the way the verifier does. When one is met where the term needs letter k, I take it as that letter if its reading is that letter, and otherwise skip it like an ignored mark. This is a guess, because the verifier could have gone the other way. So I keep a `guessed` flag. A match reached through guesses is still a match, since the verifier can take the same path. A failure after any guess becomes `RecordNeeded` instead of `NoMatch`, which I do by wrapping the `differs` results in a small `failed` helper. Trying both branches at the byte level would be the fuller answer, but it means backtracking inside a loop bounded by `budget`. Sending the rare failed guess to decoding costs much less in code and is still correct.

NFC is the edge case. The verifier reads the NFC form, and canonical reordering can move a superscript alef past neighbouring marks of different class. The added test shows this: an acute accent before the superscript alef gets put after it, between it and the next letter. So when I take an optional character, I compare its combining class with the one before and the one after. If NFC would reorder them, I return `RecordNeeded` instead of trusting the byte order.

`changedAt` also needs to be narrower. An optional mark following a letter only changes what that letter means in one case: after waw or yeh, where the verifier reads the pair as one alef, and only when the term wants an alef there. So `changedAt` gets an `alefMatters` argument, and `differs` now needs the letter index k to work that out from `m_letters` and the reading of the character. The final check after the last letter passes false.

The false match comes from `asciiConfirms`. It assumes the candidate byte is an ASCII letter, but the anchor for "s" also lists the last byte of the long s, and other characters end in that same byte. U+FEFF is one of them. Whenever the candidate byte is 0x80 or higher, I return nullopt and let the character comparison decide.

Elsewhere in the project, `readingOf` is becoming a lookup table and the verifier is skipping NFC for text that reads the same either way. That makes the verifier cheaper, but the byte matcher still has to agree with it exactly. The tests should pin three things down. First, "s" is not found in "a\uFEFFb". Second, the long s still matches "s". Third, a superscript alef that NFC would move gives the decoded answer, which here is no match. I would also like cases where a superscript alef stands for a term's alef, where one is skipped between letters, and where one follows waw or yeh before an alef. They should come out the same through the byte path and the decoded path.